The source does not follow one consistent format. Some switch cases put the return on the same line as the label, the public and private access labels sit flush with the class, and long calls are broken at different points from file to file. Some lines run far past the line length the rest of the code keeps to, and one file lists its includes out of order. I want the whole tree to look as if one formatter wrote it, with no change in behaviour. Reviews are hard to read when real edits are mixed with whitespace noise.

In this file the code already works. WithBandCount switches on the band count and passes a compile-time integral_constant to the visitor for counts 1 through 8, and passes 0 for any other count. FourClusterSums is templated on FixedBands and ClusterPairs. FourClusterMembershipsRange first tries the paired SSE path for two pixels at a time and falls back to the per-pixel path when that fails. None of that should change. The only problem is layout: each case label keeps its return on the same line, public: and private: sit at column zero, and the call to FourClusterMembershipsOfPair is wrapped across three lines under the opening parenthesis.

The other files show the intended style clearly. Lines run to about 100 columns. Access specifiers are indented by two spaces. Short case bodies go on their own line. When a call does not fit, it breaks after the opening parenthesis and carries the arguments on one indented line. Includes are sorted. I'll apply that style here, not pick a different rule for this file. The point is a single consistent style, and formatting by hand in one file would drift again. It probably makes sense to check in the formatter configuration and run it over the whole tree at once, but I still need to confirm which configuration the other changes came from.

The real edge case is making sure nothing but whitespace changes. The case labels have to keep their values and order, and the default still has to map to 0. The fallback loop in FourClusterMembershipsRange must keep using first + 2 <= end and the same pointer offsets, first * 4 and i * pass.bands. The include reordering in the report code moves platform/NumberText.h ahead of report/MarkupText.h, which only matters if some header depends on include order. That is worth a build to confirm.

No new test is needed. The existing tests should pass unchanged, including the ones built on TinyImage and the SSE2/AVX2 JM kernels. A whitespace-insensitive comparison of the old and new source, or identical object output, would show that only formatting changed. A CI format check could hold the style in place from now on.